Every key press sounds at full volume, no matter where on the key the player touches it. Players want touch dynamics as an option: a key struck near its far end should sound softer, one struck near the player louder. The option should be switchable from the settings panel, be off at every start, and keep the panel's parked position unchanged.

Today KPSettingsView::awakeFromNib only shows the wide back view and sizes the table view, to 147 on phones and 420 otherwise. There is nothing in the panel for dynamics. The keys view will gain a setDynamics slot and compute velocity from the touch point, so what is missing here is a control that reaches it. I'm adding a QCheckBox labelled with the localized "DYNAMICS" string in a strip below the existing content: 28 px tall on phones, 48 on larger screens, with a 13 or 20 px font and a light grey fill. Its toggled signal is forwarded through a new dynamicsChanged signal, and KPPianoView connects that signal to the keys view. The panel itself doesn't need to know about the keys.

I place the strip at the current height and then grow the widget by the strip height while moving it up by the same amount. Growing downward would push its edge to a new place. Since KPPianoView parks the panel at minus its height after awakeFromNib, the larger height gets picked up there. The checkbox starts unchecked, which matches "off at every start". A test should check three things: the switch's bottom lines up with the panel's rect bottom, the keys start with dynamics off, and clicking the switch turns dynamics on in the keys view.